Saving preferences writes the whole file on the UI thread. With a large preferences file, such as a few megabytes of saved downloads with posters, each save stalls the interface, and the player saves its recents position every few seconds. Writes should happen off the UI thread, callers should still be able to wait for and check the outcome, and nothing pending should be lost on shutdown.

The store's setters, such as setStringList and remove, are moving to the store's worker and will return a task instead of a plain bool. So every test that writes through the store has to await the result before checking it. In this library test file that means the seed helper. Right now it wraps setStringList directly in QVERIFY. It has to wait on the task with solv::testing::waitFor, or it asserts on something that is not a bool and may read the file before the write lands. The other test files need the same treatment for their direct setStringList and remove calls.

Writes now finish later, so teardown matters. The Library fixture owns the store, and the library can still have work queued. Binding an owner starts a load, for one. My fix is an explicit destructor. It unbinds with bindOwner(std::nullopt), then waits on prepareLegacyOwner({}). That call probably runs behind whatever is already serialized, so the queue is drained before the store goes. Any exception there is swallowed, because a destructor must not throw. Two tests bind an owner and then check the order of runSerialized calls in a log. The load started by the binding could now interleave, so they first wait on recents.load(binding). Probably that joins or follows the same load. The tests should pin down that the logged order covers only the calls the test itself queues.